Only the whole-number knobs (the range, octave and transpose knobs) stop at the ends of their arc. The continuous knobs, and the MIDI channel knob, still wrap past their ends when dragged. Every knob should hold at its ends so that all knobs behave the same way.

Today the row-setting layout test pins a split. It builds a list of knob names ("knobRange", "goct", "tp") and expects stopAtEnd to be true only for those. The channel knob test in the MIDI setting panel expects stopAtEnd to be false. So continuous knobs can be dragged past the top of the arc and jump back to the bottom, which is probably surprising with rotary horizontal-vertical drag. The test comment points to a drag test that explains the split, so that drag test probably needs a look as well.

I want one rule: every knob's rotary parameters get stopAtEnd true. That means removing the name list instead of making it longer. The place where knobs are styled needs this change, and the channel knob does too, because it may be set up on its own path. Both layout tests should assert EXPECT_TRUE for every knob. They should still check the unchanged start and end angles, the slider style and the lack of a text box.